Every endpoint in the device emulator shares one core lock, so a request on one endpoint stalls behind work on the others. The only way to get the exit handle count and per-endpoint stats is a full trace, which writes a line for every request. I want endpoints to run independently, and I want a `stats=PATH` scenario setting that receives only the exit-time lines. Reconfiguring, shutting down, the figures queries and `last_request` must behave as they do today. That means no request left in flight across a reset, and no waiter left hanging at shutdown.

Today one mutex, `c.lock`, guards everything. `stop_service` sets `shutting_down` under it, wakes each endpoint's `wake` and the shared `c.changed`, joins the serving threads, then writes the exit handles and stats and closes the trace file, under it again. `drain` cancels every request on every endpoint and waits on `c.changed` until all queues are empty or shutdown begins. `figures`, `wait_in_flight`, `wait_received`, `last_request`, `trace_lines` and `record_out_buffers` all take that same lock. The trace file is the only output, and writing exit lines depends on it being open.

I'm giving each endpoint its own `lock` and `changed` condition, and adding `trace_lock` for the trace file, the kept lines and the new stats file. Per-endpoint waits then wait on that endpoint alone. `figures` copies its snapshot under the endpoint lock and computes turnaround outside it, as it does now. `trace_lines` moves to `trace_lock`. With no single place recording the last request, `last_any` gives way to a per-endpoint `last_sequence` plus `last_refused` and `last_refused_sequence` on the core. `last_request` takes whichever record carries the highest sequence. The sequence counter itself is assigned in the request path.

Reconfiguration is the delicate part. Draining endpoint by endpoint leaves a gap in which a new request can arrive on an endpoint already drained. I considered holding every endpoint lock while draining, but a drain waits for serving threads that need those locks. So `configure` drains each endpoint in turn, then locks all of them in slot order and checks that every queue is empty or shutdown has begun. If not, it unlocks and goes round again. Once idle, it takes `c.lock` and then `trace_lock`. That fixes the order as endpoint locks, then core, then trace. I still need to check that nothing else takes an endpoint lock while holding the core lock. Under all the locks the reset also clears `last_sequence` and the refused record, turns `tracing` back on and sets `trace_file_open`.

For shutdown, `shutting_down` is set without a lock, so I need to check that it is atomic in `Core`. The notifies then happen under each endpoint's lock. A waiter that has tested its predicate but not yet blocked will then still see the wake. `result_changed` is notified under `result_lock` for the in-call path. After the joins, the exit lines go out without the core lock. `write_stats` now snapshots each endpoint under that endpoint's lock, and both files are closed under `trace_lock`. `record_out_buffers` stores `out_mode` without a lock, which relies on it being atomic.

Opening the files gets a small helper shared by trace and stats. If the stats file fails to open after the trace file opened, the trace file has to be closed before returning 1, or it leaks. The exit lines go to both files. They enter the kept lines only when a trace file exists, so a stats-only run leaves `trace_lines` free of request lines. Once the kept lines are full and there is no trace file, tracing turns itself off so requests stop formatting lines nobody keeps, and `configure` turns it back on.

Tests should cover several things. A stats-only scenario should get the handle line and the stats lines in its file and no request lines anywhere. A bad stats path should fail `configure` with its message, without leaking an open trace file. Reconfiguring while requests are in flight on several endpoints should finish with every queue empty and the figures zeroed. `last_request` should return the newer of an endpoint's completion and a refused request. Shutdown should release a thread blocked in `wait_received`.